A scan of the scenery areas can take a while, and today it blocks the window that starts it. The window should stay responsive while the scan runs in the background, and the scan's contract should say plainly what it needs from its callers.

ScanAreas takes a FileSystem, the list of area folders, a ContentCache and a ScanObserver. It lists each area's scenery subfolder and reads every .bgl file there, or takes it from the cache when size and last-write time are unchanged. If the window that calls it does so on its own thread, it freezes for the whole scan. I want to move the call onto a worker thread. That is only sound if ScanAreas touches nothing but its arguments, so I write that promise into its header comment. I also write down what the caller must then ensure: the file system must be callable from that thread, which the real one probably is, and the window must not touch the cache until the scan is done.

I prefer stating the contract over adding locks inside ContentCache. Locking there would cost every caller, while the window can simply keep its hands off the cache. The observer's callbacks will run on the worker thread. The window code that receives them still needs a look, so that it passes any UI updates back to its own thread. A test should run ScanAreas on a separate thread with a fake FileSystem and check that the results and cache contents match a scan run on the calling thread.